Out-of-range numbers in text settings are handled by throwing NumberOverflow and catching it in each caller. That makes fallbacks easy to miss and the wrapper code noisy. The overflow case should instead be part of the function result, so callers choose a fallback in one expression, and the real-number range check, which cannot overflow, should need no guarding.

Right now checkedInt, checkedReal and int16OrZero each wrap a call in try/catch on NumberOverflow and return a fallback. The same pattern appears in other callers of int16OfText: the sub-display id parsing, the enter count and int16OrKeep. Since int16OfText now reports overflow as an empty optional, clampIntText can return an optional too. clampText's normalise step returns an optional, and a failure at min, max or the value makes the whole check fail. That lets these helpers collapse to value_or with their existing fallbacks: the fallback text, 0, -1, 1, or the current value.

clampRealText's normaliser always produces text, so it dereferences the result and keeps returning plain QString. That makes checkedReal pointless. I remove it and point its callers in the sub-display checks at clampRealText directly. formatDecimals used to throw on a huge decimals count. It now reads the number and clamps anything beyond 16 bits to 9 places, or to 0 if it is not above 0. Tests should pin down overflowing ints giving the fallbacks, and oversized decimals.